The device state has nowhere to keep the webcam pointer's calibration. It cannot hold the capture window or the camera-to-screen mapping data. Without these, the webcam pointer cannot be calibrated or map camera positions onto the screen. Device state should store them alongside the other webcam settings.

EstatDispositius already carries the webcam's mode and its vertical and horizontal inversion flags (wc_modus, web_inv_v, web_inv_h). It has nothing for the capture window handle or for the calibration that turns a camera position into a screen position. The calibration routine works on three matrices: the system it stores transposed, a work copy, and the inverse. It also produces eight coefficients, K1 to K8. It indexes all of them from 1. I keep that 1-based indexing so the calibration code can write into them unchanged. That means rows sized 9 and columns sized 17, and the coefficient array sized 9, leaving index 0 unused.

I use a std::array alias rather than vectors because the sizes are fixed and the struct stays value-initialised. The `{}` initialisers zero everything, and captura_hwnd starts at 0, which means no window. The calibration and pointer code that fills these fields still needs to be looked at. A test should check that a fresh state has zero everywhere, and that index 8 of the coefficients and column 16 of each matrix can be reached.